Deleting a game from the zip table or renaming one on the disk table can act on the wrong file. Both read the ROM filename from whatever row is current when the button is pressed, and sorting or a rescan may have moved another game into that row. They should act on the game the user actually selected. Also, right-clicking the already-current row of the inactive table does not select it, so the pop-up menu acts on a stale selection.

Right now `diskClick` and `zipClick` set `SelectedGame` and `SelectedTitle` from the chosen row, but `b6Click` and `b4Click` read column 5 again through `Row()` when pressed. If the table was re-sorted or rebuilt in the meantime, that row holds another file, and the name no longer matches `SelectedGame`. I will keep the ROM filename in a new `SelectedRomFile` member, filled at the same moment as the other two by one `recordSelection` helper that both click handlers call. Delete and rename then use only that recorded value. Reading it back from the grid, even more carefully, would still go stale.

The mouse-down handlers call `SetRow` whenever the row under the pointer is not negative, even when it is already the current row. So pressing the current row of the table that is not active never runs its click handler, and the selection stays with the other table. I will track `ActiveTable` in `activateTable`. A shared `selectRow` helper will run the handler directly when the row is unchanged but the grid is not active. A negative row stays ignored. A test should sort or rescan after selecting and check that delete and rename still target the original file. It should also check that right-clicking the current row of the inactive table switches the selection to it.